There is no way to run the SHR cooling dialog's search. A user should be able to start from a point, follow a given SHR line, and stop at either a target dry-bulb temperature or a target relative humidity. From that end point they need the cooling load for a given air flow, and the air flow for a given load.

A negative SHR has to move moisture upwards. The two step walks must agree. When the temperature cannot be reached, the dialog shows its own fixed Polish message in every language.

Today the SHR walk only goes one way. ShrLine::X(k) subtracts k steps of kShrStep from the inlet moisture. Bounds therefore assumes X(k) is the upper end of a block and X(k + s) the lower end. That holds for the existing cooling treatments such as CoolingShrToTemperature, but not for a negative SHR, where the dialog needs x to rise. I will add a direction field to ShrLine, defaulting to -1 so existing callers keep their behaviour. X multiplies the step by this direction, and Bounds takes the min and max of the two ends instead of assuming their order. This reuses the fast bounding logic rather than building a second walker just for rising x, which would be harder to keep in step with the literal walk.

The new search, ShrDialogSearch, works from a bare AirState and the barometric pressure. It builds an inlet with a flow of 1, because the dialog derives loads afterwards. It rejects shr above 1 with kTextShrAbove100. For shr >= 0 it keeps the existing step limit. For a negative shr it stops at kShrDialogMaxMoisture, 0.2 kg/kg. A temperature target stops once t is no longer above the value. A humidity target stops when phi2 rounded to three decimals equals the target, and that walk also ends beyond saturation. Two separate helpers handle the load and the flow. ShrDialogLoad gives Qc = V/3600 · rho1 · (i2 − i1), negative for cooling. ShrDialogAirFlow inverts it and returns nullopt when i2 equals i1.

The unreachable-temperature case needs a new TreatmentMessage, ShrTemperatureNotReached. Its text is the dialog's own uppercase Polish sentence, returned for both languages. That clashes with the existing test EveryCoreMessageHasBothLanguages, which insists the two languages differ. I will exempt this one message there, with a comment explaining why, rather than invent an English translation the dialog never shows.

For tests, the first thing to pin down is that a temperature target gives the same x2 as CoolingShrToTemperature at SHR 0.75 and 9.5 °C. Both must have the same ok state, and x2 must match exactly when both succeed, since the moisture does not depend on the flow. Next, a humidity target of 0.9 must round to 0.900 with x2 below p1.x. The load at 1000 m³/h must be negative, and feeding it back into ShrDialogAirFlow must return 1000 within 1e-9. A negative SHR with a target of 0.7 must raise x.

The fast and literal walks must give the same outcome over a small grid. The grid covers SHR values of −0.5, 0.3 and 0.75, humidity targets of 0.55, 0.7 and 0.95, and temperature targets of −5, 12 and 20. This covers both directions and the block-bounds path that the min/max change touches.

Then the failures need pinning. A −5 °C target at 0.75 must fail with ShrTemperatureNotReached, and its English-language text must match the fixed Polish sentence. SHR 1.2 must return kTextShrAbove100. The test file probably needs number_text.h for RoundTo and TextOf, so I will include it.